In the materials dialog, the list columns for the grain sizes "Korngröße d" and "Korngröße D" are too narrow for their headings in the current font, so the heading text gets cut off. Users should be able to read both headings in full without resizing the columns by hand.

The CMaterialienDlg constructor sets up m_liste with five header labels. It sizes the columns from a fixed breiten array, looping over all five with setColumnWidth. The two grain-size columns are set to 72 pixels each, and their header cells are centre-aligned. In this font, "Korngröße d" and "Korngröße D" need more room than 72 pixels, so the centred text is clipped. The cleanest fix is to widen those two entries to 90 pixels. I'll leave the marker column at 10 and the two description columns at 200.

I could instead make the widths follow the font metrics or let the header resize to fit its contents. That would change how every column behaves. Each width here is deliberately fixed, so a fixed bump is the smaller and more predictable change. I'll add a short comment on the array so nobody shrinks the values again later. Whether 90 fits still needs a check under other fonts or scaling. Fixed pixel widths don't scale with the font, so a larger system font could clip the headings again. This is layout only, so there is no practical unit test. A visual check of the dialog is the real confirmation.